When a headless play run is given its own user folder that the test keeps across runs, the default screenshot lands inside that folder. This leaves a stray image among the players' files, and a later run could find it. Default screenshots should go somewhere private to each run.

In `Play`, `user` is the run's `userDir` when one is given, and otherwise the path of a `TempDir` made for this call. The default `shotFile` is `user / "shot.png"`, so it follows whichever folder `user` resolves to. When a test keeps a user folder so a second run finds the first one's players, every screenshot run without its own `screenshotFile` writes `shot.png` there. The file persists into that second run. A later run whose screenshot is not written could then probably pick up the stale image. The `TempDir` already exists on every call, and the key file is written into it. The simplest fix is to put the default screenshot there too, rather than deleting the file afterwards. I will also rename the variable to `fresh`, because it is not only the fallback user folder.

An explicit `screenshotFile` still wins unchanged. I still need to check that the screenshot is read before the `TempDir` goes out of scope at the end of `Play`. A test should run twice with a shared `userDir` and screenshots on. It should check that no `shot.png` ends up in the user folder and that each run's screenshot is still produced.